Energy and charge stay at zero when a run reads its meters more slowly than every 2 s. For example, a run paced at 2.5 s gets nothing integrated, and the summary gives no hint why. Readings should be joined at the series' own pace, however slow, but still not across a pause much longer than that pace. When a series had readings but nothing could be integrated, the charge and energy lines should say why. This lets slow logging runs report energy and charge that can be trusted.

Right now `integrate` joins two points only if the series is joinable, there was no gap, and the step lies between 0 and `LONGEST_STEP_S`, which is 2.0 s. Any run whose interval is above that drops every step without a word. The cause is the fixed ceiling. Simply raising the constant would also join across real pauses at fast paces. Using the run's configured interval is no better, because the meter's actual pace can differ from it. So I'll make the limit follow the series itself. I keep the latest `PACE_STEPS` steps in a ring buffer on `Integral` and take the middle one with `nth_element` on a copy; for an even count it is the lower of the two middle values. I allow twice that, but never less than `LONGEST_STEP_S`, so fast series behave as before.

The newest step is recorded before the check, so it takes part in its own judgement. This means the very first step of a series is always joined, since twice a lone step covers it. A single 30 s pause among 2.5 s steps does not shift the middle, so it is left out. Steps are recorded only when the point is joinable and gap-free, so breaks do not pollute the pace.

To explain an empty result, I count `points`, `joined` and `too_long`. `unintegrated_reason` returns empty if anything was joined or no point came. Otherwise it returns "only one reading", "its readings too far apart", or "a gap between every two readings". The summary's charge and energy lines should append this in parentheses, and the header comment needs to describe the new rule. Tests should check that a paced run's charge and energy exclude the long pause, that `too_long` is 1 there, that a 4.5 s step among 2.5 s ones is joined while 30 s is not, and each reason string.